In the QBE form's sort list, the only way to reorder sort items is to nudge the chosen item one place at a time. That is clumsy with several sort keys. Users want to drag an item with the mouse onto another item so it takes that item's place. Dropping it below the items should make it last. Letting go on the same item should stay an ordinary click. Items from other lists must be refused.

Right now MoveSortItem swaps the chosen item's caption and checked state with its neighbour at from + delta, and does nothing when the target is out of range. A swap is fine for one step, but a drag over a distance needs the items in between to shift by one. Swapping the ends would scramble the order. So I'll write MoveSortItemTo(from, to), which saves the moved item's caption and descending flag, shifts each item toward from, writes the saved item at to, and selects and focuses it there. MoveSortItem then calls it with from + delta, and the range checks move into it, along with a from == to guard. This keeps the data in the existing item objects, the same way the swap did.

For the gesture, I record m_dragFrom on a left-button mouse down over an item and act on mouse up. A release outside the client area does nothing, and so does a release on the starting item, since that is a click. Otherwise the release goes through DragOver/DragDrop, which accept only ListBox2 as source and drop on the item under the point, or on the last item when there is none. MouseDown and MouseUp need registering and wiring in the layout. A test should drag forward, drag below the end, drag backward and drag onto itself. After each drag it checks the OrderBy text and ItemIndex, and it also checks that a foreign source is refused.